The main window only reads and writes the program's own files, which keeps it apart from the quantum chemistry tools people pair it with. There is no way to write the oriented molecule as standard XYZ or as the geometry of a Gaussian or ORCA input, either to a file or to the clipboard. Save and Save Recipe do not reliably ask before replacing an existing file. The caption names the file but not which frame of a multi-frame file is shown, or that a Gaussian log's standard orientation was read. Files cannot be dropped on the window, Enter in an angle box does nothing, and the menus have no keyboard mnemonics.

Today the form builds a File menu with Open, Save, Save Recipe, Apply Recipe and Exit, and an Edit menu with only Undo and Redo. Open1Click asks for a file, then runs AcceptChosenInputFile and the read inline. Save1Click and SaveRecipe1Click write to whatever name the dialog returns. ShowState's caption carries only the decoded openedName_ with the "[*]" mark. The engine already knows more about what it opened through engine_.Opened(): the frame and frame count, whether the file was XYZ, any note such as Gaussian's standard orientation, and an optional charge and multiplicity. None of that reaches the user.

For export I add Export... to the File menu, after Save, and a "Copy Coordinates As" submenu to Edit with Standard XYZ, Gaussian Input and ORCA Input. Both need the same settings, so I put them in one helper, ExportSettingsFor. It takes the source's base name after the last '/', and the charge and multiplicity from the opened file, defaulting to 0 and 1. It asks the user only when the format is not XYZ and the file lacked either value, because XYZ carries neither. A cancel there returns nothing and stops the action. Export1Click offers the input's name with its extension removed, or "molecule" when nothing is open. It only strips a dot that is more than one character past the last slash, so a dotted directory or a hidden file keeps its name. The clipboard path writes io::ExportText of state_.Atoms directly.

The replace question belongs in the window, not in each Qt dialog. The export and recipe dialogs turn off Qt's own overwrite confirmation. The Save dialog probably needs the same, which I still need to check in that class. MayWrite asks through dialogs_->ConfirmReplace only when IsPlainFile says the target is an existing ordinary file. A directory or device is left for the writer to refuse with its own message. Putting the question behind the dialogs interface lets the fake dialogs in tests answer it, and asks the same way however the name was chosen.

Dropping a file should behave exactly like File > Open after its dialog, including the directory memory. So I split OpenFile(path) out of Open1Click and call it from dropEvent, and probably from a name given at start-up too. dragEnterEvent accepts only when the first URL is a local file. Non-local URLs are ignored, and the path is encoded with QFile::encodeName to match how the dialogs hand back names.

Smaller pieces go into the same place. The angle boxes' returnPressed signals run RotateZ, RotateX and RotateY through Guarded. The menu titles gain "&" mnemonics. The caption gains ", frame N of M" when frameCount exceeds 1, saying "geometry" for files that are not XYZ, and ", Gaussian's standard orientation" when the opened note is non-empty. The header needs the new actions, the submenu, the handlers and the two event overrides.

Tests should pin the exact caption for a two-frame XYZ, "scan.xyz[*], frame 2 of 2 - Pivora 1.0", with the second frame's coordinates loaded and the window unmodified. They should check that a Gaussian log's caption mentions the standard orientation. Declining the replace question must leave an existing file's content intact, both on Save and on Export, and must leave OutFileName empty after Save. A fresh name must ask nothing, and yes must replace. A drop should open the file as the menu does, and the clipboard should receive the exported text.